While the light mode in force is neon, which the page cannot choose again, setting another mode's kept choice to the value it already holds is refused with "only by leaving the neon mode". A no-op assignment like that should succeed. A real change should still be refused, and the file should stay untouched.

InLightMode handles an assignment to a mode other than the one in force. It copies the model into trial, chooses lightMode there, and applies the choice. Then it asks whether trial == m. That comparison is made while trial still carries lightMode rather than inForce, so it probably never holds when the modes differ. So an unchanged value gets no pass before the next step. That step tries to choose inForce again, which neon refuses, and the code returns the "only by leaving" error. The result is that setting light.standard.param to its current 100% fails under neon.

I'll drop that early comparison and run the check inside the branch where re-choosing inForce is refused. There I put trial.LightMode back to inForce directly. That bypasses ChooseLightMode, which refused, and then I compare with m. If nothing differs, I return nullopt. Otherwise the existing message stands. The path where re-choosing succeeds is left as it is, and I should check that it still behaves correctly for no-op assignments without the removed comparison.

A test should start from neon loaded from config.bin. It should check that setting the current value succeeds. It should check that a different value exits with code 2, names neon, and leaves the bytes unchanged. It should also check that pairing the change with light.mode=respiration works.